The search-bar styling helper only sets the bar's cancelTitle string. The cancel button the user actually sees keeps its old title, and autocorrection stays on. Styling should put "取消" on the real cancel button and turn off autocorrection. The helper should also hand back that button, so callers and tests can check it.

Today StyleUtil::setSearchBarButtonStyle sets the tint colour "#8e8e8e", the background "#ededf3" and cancelTitle "取消", then returns nothing. The SearchBar now builds its cancel button lazily through cancelButton(), and that button takes cancelTitle only when it is first created. If a caller has already touched cancelButton() and set "Cancel", changing cancelTitle afterwards leaves the visible button untouched. So the helper should fetch the button through cancelButton() and call setTitle("取消") on it directly, rather than rely on cancelTitle alone. Returning the button lets callers style it further, and a null search bar then returns nullptr. I also set autocorrection to false, which the product wants for search input.

In the existing style test, I first give the button the title "Cancel", so the helper must overwrite a title already on the button. I then assert that the returned pointer is search->cancelButton(), that its Normal title is "取消", and that autocorrection is false. The checks on tint, background and cancelTitle stay as they are.